The rule for cutting a file into lines (CR LF, LF alone and CR alone each end a line, and a last line without an end still counts) is written twice today. The decoded-text reader has it once, and the code that splits the same file as raw bytes has its own hand-written loop. The two copies are meant to give the same lines, but nothing keeps them in step, so a fix to one can quietly miss the other. I want one definition of line cutting that serves both bytes and decoded text.

Right now `TextLines::LineFrom` in the source file uses a local `FindLineEnd` built on `std::find_if` with `IsLineEnd` over char16_t. It then steps past CR LF as a pair, or past a lone CR or LF. `ByteLines` in another file splits the bytes with its own `find_first_of("\r\n")` loop and the same CR LF check. The logic is the same but written in two styles. The comment explaining why byte lines and decoded lines agree (CR and LF are never part of a double-byte character) lives only beside the decoded version.

I'll move the cutting into the header as a function template over the character type. It takes a `basic_string_view` and a start position and returns the cut text and where the next line begins, or nothing once start reaches the end. It searches with `find_first_of` over a two-character CR/LF table per character type and clamps npos to the size with `std::min`, which needs `<algorithm>` in the header. `TextLines::Line` becomes an alias of the char16_t case, so callers using `.text` and `.next` keep working. `LineFrom` turns into an inline call, and the out-of-line version and its helpers go away. `ByteLines` becomes a loop over the shared function.

The edge cases to watch are a CR at the very end with no LF after it, an empty line between two ends, CR CR LF (two lines), and a start already at or past the end. A test should feed the same content as bytes and as decoded text and check that the two give equal line counts and matching lines. It should also pin the trailing-line-without-end case and confirm that a file ending in a line end yields no extra empty line.